When grading finishes successfully, the grade dialog's test checks only the finished signal, the opened folder and PDFs, and the progress bar. It never checks the status line. The status should show a "Готово: " summary with no failure styling, so a successful run never looks like an error.

Right now the dialog test clicks StartButton, waits for the finished signal and checks that it reports true. It then compares the list of opened paths, checks that the per-student feedback PDF exists, and checks that Progress reaches its maximum. Nothing looks at dialog.Status. So a successful run could leave a stale or error-looking message in the status label, or keep a red failure stylesheet, and the test would still pass. I want the test to pin down that after success Status->text() starts with "Готово: " and its styleSheet() is empty. An empty stylesheet is how I tell the message apart from a failure.

I am using startsWith rather than an exact comparison because the rest of the summary probably holds counts or paths that vary. QVERIFY2 with qPrintable of the text shows the actual message when the check fails. Other files in this change drop some includes and add an answers-file test for arrays placed side by side. That test checks that the depth limit counts only arrays still open. It is unrelated to the status line.